Property list reals go wrong when the process runs under a locale that uses a comma as the decimal separator, such as German. For example, "2.5" can read back as 2. Parsing and serializing should give the same real values whatever the user's locale is, and a test should guard this.

Reals in a property list go through libplist, and libplist relies on the C library's strtod for XML reals. strtod follows LC_NUMERIC, so in a German locale it stops at the dot, and 2.5 reads as 2. Output may also be affected, since formatting follows the same locale. The binary format probably does not care, but I want both formats covered. The fix is to make the calling thread use the C locale for the whole length of parse and serialize. I do this through a per-thread uselocale guard, not a process-wide setlocale, because setlocale would change the locale under other threads. I also want to avoid re-implementing real parsing on top of libplist.

The test is a unit test inside this test class. It sets LC_ALL to de_DE.UTF-8, and it fails through QVERIFY if that locale is not installed. It then round-trips a dictionary holding 2.5 and -0.125 in every format from roundTrip_data, puts the previous locale back, and compares the result. I restore the locale before QCOMPARE, so that a failing comparison does not leave the process in the German locale. I include clocale for setlocale.